A class can't hide base-class properties from a form description today. Looking up a property walks the whole base chain, so any property a base declares is accepted. Each class should publish only the base properties it chooses, with everything published by default.

Right now `ClassRegistry::FindProperty` walks from the component's class up through `parent`. It skips classes with no registry entry and returns the first property whose name matches under `SameText`. So a description can set any property declared anywhere above the class. I want each `ClassEntry` to be able to list the names of the base properties it publishes. If an entry has no list, it keeps today's behaviour, so existing registrations don't change. I will use an optional list rather than an empty vector, because an empty list has to mean "publishes nothing from its bases".

The check belongs in the walk, after an entry's own properties are searched. If that entry has a list and the property isn't on it, the lookup stops with nullptr. Lists on successive classes therefore narrow the result cumulatively. Dotted paths like "Font.Style" are matched by the part before the first dot, so listing "Font" covers every sub-path; a name without a dot is compared whole. Tests should cover three cases: a class whose list excludes a base property fails to find it, a listed "Font" still admits "Font.Charset", and a class without a list still sees everything.